The PNG screen export spends more time and disk than it needs to. Every screen is written with 8-bit palette indices, libpng's default deflate level and its default row filtering, although the pictures have only 15 colours. The output should be quicker to produce and smaller, while decoding to exactly the same pixels.

The export also needs to follow the new target-file handling. Names are chosen by their name part. The bytes reach their final name only once the file is complete. When libpng gives up partway, no file should be left behind under any name.

Today Encode declares the image as an 8-bit palette PNG and leaves compression and filtering at libpng's defaults. The palette has kPalette = 15 entries, so 4-bit indices are enough. I will set kBitDepth to 4 and call png_set_packing after png_write_info. That lets libpng pack the existing one-byte-per-pixel rows in Pixels, and Decode and the row loop can stay as they are. I prefer this to packing the rows by hand, which would duplicate what libpng already does and risks getting the nibble order wrong. I will pin deflate to level 1, kept as a named kDeflateLevel, and select PNG_FILTER_NONE. Filters rarely help palette images, and skipping the filter search saves time. None of these settings changes the decoded pixels.

The other part follows the reworked target interface. HostName now returns the length of the name part, and OpenTarget takes it, so a digit that replaces a character for a taken name lands in the name rather than in the extension. WritePng just passes the length along, and the ".png" suffix still stays as given. The failure path matters more. OpenTarget now hands back a temporary file that takes its name only in CloseTarget. A bare fclose after libpng's longjmp would therefore probably leave that temporary lying beside the target. The header describes AbandonTarget as closing the file and removing it without ever giving it its name, so I call that instead. The existing error message and RaiseStatus to kStatusIncomplete stay.

Tests should decode a written PNG and check three things: bit depth 4, a 15-entry palette, and pixels identical to what Decode produced. They should also check that a forced libpng failure leaves no file in the target directory, and that a taken name gets its digit inside the name part.